The cleanup of leftover send images (send_img.jpg, .gif, .png, .bmp) in the program folder hard-codes its own list of file names. Now that sending is being added as a subsystem, that list can drift away from the files the send path actually writes. Cleanup should stay in step with sending automatically.

Right now WorkingFiles::removeSendFiles walks a fixed list of four names: send_img.jpg, send_img.gif, send_img.png and send_img.bmp. For each one under programFolder it deletes the file if it exists, and it counts only the deletions that succeed. The send command is now joining the workbench alongside saving, catalogue update and web links, and it becomes the code that actually writes these working images. Keeping a second copy of the names here means that a new format or a renamed file would leave stale images behind without anyone noticing.

So I'll have removeSendFiles delegate to SendCommand::removeWorkingFiles(programFolder) and return its count. The name knowledge then lives next to the code that writes the files. I'll keep the wrapper instead of changing its callers, so the startup and shutdown cleanup paths stay as they are. I still need to check that SendCommand's static helper keeps the current contract: it should count only files that existed and were removed, and it should treat programFolder as already ending in a separator. A test should drop the send images into a temporary folder, put one unrelated file beside them, and then check the returned count and that the unrelated file is still there.